The main window now carries a mode picker (Document / Songbook) in the middle of its toolbar and shows a welcome sheet on first launch, but the Document-mode view tests still assume the old toolbar and a bare window. They expect Open to be followed directly by the presets button, and they know nothing about the sheet that can sit over the window and take focus. Bring the tests in line: keyboard reach, the focus ring and accessible names should now cover the picker in its place, and the tests should run as an ordinary, non-first launch.

Today the test file builds its controls list with toolBarControls(DocumentView&, QToolBar*). It returns Open, the preset button, Smaller, Bigger, Print, Export and Settings, which is the layout DocumentView::addToolBarItems produced when it put a plain expanding spacer after Open. Now MainWindow passes a centred slot holding the document picker as the `middle` widget, so a focusable control sits between Open and the presets. MainWindow::toolBar() also depends on the model's kind now, returning the songbook bar in Songbook mode. That is why the helper should take the MainWindow and ask it for documentView(), toolBar() and modePicker(), rather than take a bar the caller picked.

The picker is a segmented control whose segments are reached with the arrow keys, the way a radio group works. Tab should stop on it once, at the selected segment. In Document mode that segment is the document one, so the list gains modePicker()->segment(DocKind::document) between Open and the preset button. I still need to confirm that ModePicker exposes segment() by kind and that the document segment is the one with focus policy set. The accessible-name test then grows to eight entries, with "Document" in second place. This pins down both the reading order and the segment's name for screen readers.

The focus-ring test currently presses Tab on Open and then Tab once more, expecting to land on Smaller (Open → presets → Smaller). With the picker in between, that takes one more stop. I could hard-code another keyClick, but a short bounded loop is more honest about what the test cares about. It tabs from the current focus widget until Smaller has focus, trying at most three more times, and the existing ASSERT_EQ then checks it arrived. The test is about the ring's width, not the exact tab count, and the tab order itself is already pinned by TabReachesEveryToolbarControlInOrder. The bound keeps a broken order from looping forever.

The welcome sheet is the other hazard. MainWindow listens to showWelcomeChanged and puts the sheet over the window while the model asks for it. On a fresh defaults store the model probably treats the run as a first launch. The sheet would then cover the content and likely take focus, which would break every focus and grab test here. The fixture should override SetUp, call ModelTest::SetUp(), and mark the welcome as already seen in defaults before any window is made. I need to check that "welcomeSeen" is the key the model reads and that it reads it after this point, since window() creates the model lazily through make().

Nothing else in these tests needs the songbook side. MainWindow only creates songbook content the first time Songbook mode is shown, and an empty SongbookFactory falls back to a plain widget, so constructing MainWindow with just the model stays valid.

The tests should pin down that the selected segment sits second in the tab sequence and is enabled once a file is open. They should check that Tab still reaches every later control in order, that the focused Smaller button still draws the wide ring, and that each of the eight controls reports its expected accessible name.